The junk page and the overview each carry their own small busy spinner, and the junk page's one always announces itself as "Working" to assistive tools. I want one shared spinner used everywhere, able to say what is actually under way, such as scanning or cleaning.

Right now OverviewJunkCard includes OverviewSpinner and builds one labelled "Cleaning" inside the findings form. Its header forward-declares that class and exposes it through the m_cleaning member and cleaningSpinner(). OverviewLegend builds the same kind of widget for "Scanning". Separately, JunkSpinner in the junk page takes only a parent and hard-codes the accessible name "Working". JunkRowDelegate and JunkView also rely on its static paint(), side and tickMilliseconds. Because JunkSpinner already carries the reusable frame painter, I keep that one, move it into ui/components as Spinner, and give its constructor an accessible name (default "Working") before the parent. That argument order matches how OverviewSpinner is called today.

In this file, that means swapping the include and constructing Spinner with the same "Cleaning" text. The card's header, the legend and the overview page need matching type changes. OverviewSpinner can probably be dropped afterwards, but any remaining users need a look first. JunkActionBar will now pass "Cleaning" where it used to default to "Working".

A test should check that the card's spinner and the legend spinners expose "Cleaning" and "Scanning" as accessible names. It should also check that the timer runs only while the spinner is shown.